The on-line view and the zero-offset teach-in still build their device request strings and show their messages from text written inline at each use. This is unlike the rest of the kamdex messages, which sit in one shared place. The text should live there too, so that wording and command formats can be reviewed and adjusted in one spot without changing what users see. The protocol requests sent to the device must stay exactly as they are, and so must the German teach-in step and status messages, including their format placeholders.

Today the shared messages header in namespace kamdex holds protocol and error strings, such as kRecordTooLong, kRxFrameError and kUnknownErrorCode with its %d, all as inline constexpr std::string_view. The on-line view and the teach-in probably still carry their format strings as literals inside their own code. So the protocol commands (GET_TYPE, GET_CONFIG_PARA, SET_PARAMETER … TEACHIN_ZEROPOINT, the GET_PARAMETER queries for ZEROPOINT_OFFSET, NUMBER_OF_TURNS, SCALED_ENCODER_RES and RESOLUTION_PER_TURN, GET_DISPLAY) are spread around and easy to change by accident.

I'll add two commented groups in the style the file already uses, one for the on-line view and one for the teach-in. Every literal must be copied exactly, printf placeholders included: "%s ID=%d", "ID %d %s", "%s V%d.%d", and a single %d for each ID-based request. kTeachInWriteOffset needs two %d, the ID and the offset. The German texts keep their umlauts, so the file has to stay UTF-8. kTeachInTooOld2 keeps its trailing space. That space looks deliberate, probably because the text is joined to something else, so I won't trim it. The too-many-outputs text names the limit of 64 and has no placeholder, so it stays a plain message.

Texts that belong to the main window's UI, like the "another operation is pending" notice and the ID prompt, go into the kamdex::ui header instead. That keeps the split between device or view messages and UI prompts. One thing to check at the call sites: a std::string_view is not guaranteed to be null-terminated. So wherever these end up in a printf-style formatter or a C API, I must use .data() on these literals, which are terminated, or convert to std::string first. I should not pass a substring.

The callers in the on-line view and teach-in code then need to switch over to the new constants, and I'll look for any leftover copies of the literals. A test should format each request with sample IDs and compare the result byte for byte with the expected command, for example the write-offset request with a negative offset. It should also check that the placeholder count of each format matches the arguments the callers pass.